Several crawl-related test files repeat the same boilerplate, such as looping over a fake window's rows to collect each row's first cell as a title before comparing. This duplication makes the tests noisy and means a change to the fake window touches many places. The shared test helpers should be consolidated so each test states only what it checks, with unchanged behaviour and expectations.

In this controller test, after the crawl finishes, the code builds a QStringList by iterating over program.window.rows, which are FakeWindow::Row values, and appending each row's cells.first(). It then compares that list against four expected quoted titles, including an entity-escaped one and an empty "". The same title-gathering pattern probably sits in other crawl tests as well. I want one support header that carries the fake window plus small helpers like rowTitles, so this file includes that header instead of support/FakeWindow.h. It also no longer needs app/ExtractionSession.h directly, probably because the new header brings in what is needed, though I still need to confirm nothing else in the file relies on that include.

A helper that returns a QStringList keeps the QCOMPARE readable and shows a clear diff on failure, unlike a custom assert macro. It has to keep the exact semantics: the first cell of each row, in row order, untouched, so the escaped ampersand and the empty title still match. The other assertions, on the first row key "QXV0" and the break-point settings, stay the same. Because this is a pure refactor, the test itself is the check: the expectations are unchanged and should still pass, and the other test files using the new header need the same update.